The console's shared state is a plain struct: any caller can append to the station table and the button list separately. That lets the two lists drift apart, skip the 15-station limit, or leave captions and deleted counts wrong. Stations should only come in one consistent way, and the English naming should continue.

Today this test fixture builds its console state by appending a blank `RegistroCronometro` to `TablaCronometros` and a default `BotonEstacion` to `CmdPC`, once per station, in two separate calls. Nothing ties those appends together. So a caller can leave the lists different lengths, go past `MaxCronometros`, or forget to set the button's "EQ #nn" caption and bump `CronometrosEliminados` for a hidden button. Another test helper does that bookkeeping by hand, which means the rule is copied around. I am turning `EstadoConsola` into a `ConsoleState` class with the lists held privately, exposed read-only, and a single `addStation` that appends both entries, sets the caption, counts a hidden button as deleted, and refuses to add past the maximum (returning 0).

This fixture switches to the new header and type and calls `addStation` five times, well under the limit. Every other user of the old public lists needs the same conversion: the benchmarks, the shared fixture helper, and the clock tests. Tests should pin down three things: the lists stay equal in length, a full table adds nothing and returns 0, and a hidden button increments the deleted count.